The benchmark summary gives SaveFile a second row, "less its pause". It takes a fixed pause off every library time, because the library waits before its text command and the plain client does not. The two sides therefore do not do the same work, and the corrected row rests on a guess that the wait costs exactly its nominal length every time. I want the plain client to pause where the library does, so that each comparison is like for like. The summary should then show one honest row per comparison, and the printed ratios should be ones we can trust.

Today `SResult` carries a `pauseSeconds` copied from the comparison. `Ratios(less)` subtracts `less` from each library time before dividing by the plain time. `PrintSummary` prints every result through a `row` lambda and adds a second row, with the pause subtracted, whenever `pauseSeconds > 0`. `RunRounds` passes 0 for its `ratio` counter, so only the summary ever uses the subtraction.

The trouble is that the plain client never pauses, so the raw SaveFile ratio includes the pause on the library's side only. The corrected row assumes the pause adds exactly its nominal length to each operation, which a sleep does not guarantee. The pause also sits at a specific point in the exchange, between the announcement and the reply byte, where it can overlap with other work. A better fix than a sharper correction is to have the plain client take the same pause at the same point in the SAVE exchange. Both sides then carry it, and the plain library-to-plain ratio is fair without any adjustment.

Once the plain client pauses, nothing needs `pauseSeconds` any more. I am dropping it from `SResult` and from `SComparison`, together with whatever sets it and the per-operation flag that marked pausing operations. `Ratios` takes no argument and divides `library[i] / plain[i]` directly. The `row` lambda folds back into the loop, printing one line per result with the same format and columns. The aggregate initialisation of `SResult` in `RunRounds` loses its fourth element. Every caller of `Ratios` has to change with the signature. Here that is the counter in `RunRounds` and the summary; any other caller still needs a look.

A test should confirm several things. The summary has exactly one line per result and no "less its pause" line. The `ratio` counter equals the median of the per-round quotients that the summary prints. The plain SAVE path still succeeds and its bytes still arrive unchanged once it waits before reading the reply byte.